Each Wine-run test program keeps its own private copy of the same failure counter, Check function and final "failure(s)" summary with exit code. The copies can drift apart. I want one shared way to record and report failures, so every test behaves the same.

Right now this test, like its siblings, defines a file-local failures counter and a Check(bool, const char*) that prints "FAILED: <what>" and bumps the counter. main then prints "%d failure(s)" and returns 0 only when the count is zero. The same block appears in the form tests, the search test and the dialog tests, so any change to the output or exit rule would have to be repeated by hand in each. I will move it into a shared header under tests/runner, wine_check.h, and have main end with return CheckResult().

One detail: the dialog test's Check takes a const std::string&, while the others take const char*. The shared Check must accept both, because callers in that file probably build messages as strings. The search test's usage path returns 2 before reaching the result, and that early return stays as it is. The shared version should keep the same FAILED line, the summary line and the 0/1 exit code, so the harness still reads each test's result the same way. Local helpers such as CheckEq call Check, and they need to compile against the shared one.